The editor's GUI classes still carry MFC-style names: CMainFrame, CChildFrame, CQEView and CQEApp, in headers such as main_frame.h and cqe_view.h. In a Qt codebase these names tell a newcomer little about what each class is. They should take plain descriptive names that say what they are: the main window, a document's window, the score view and the application. The test support code that drives the editor window must keep compiling and working against the renamed classes, with no change in behaviour.

The test helper EditorWindow builds the editor's main window as a std::unique_ptr<CMainFrame>, created from test::fonts(). It reaches the front score window through frame->activeView(), which returns a CQEView*. From there it gets controller(). Its type() method also holds a CQEView* while it sends keys. Its includes pull in gui/cqe_view.h and gui/main_frame.h. All of this depends on the old names, so it breaks as soon as those classes and headers move to MainWindow / main_window.h and ScoreView / score_view.h.

The fix here is only a mechanical rename. I switch the two includes and put them in alphabetical order. I change the frame member, the constructor's make_unique, view()'s return type and the local variable in type(). Nothing else in the helper changes: it still shows the window, activates it, waits for it to be exposed, and clears the document's modified flag. I could add a using-alias for the old names to keep the change small, but that would keep the MFC vocabulary alive. Renaming outright is cleaner.

While I'm in this file, I collapse the one-line body of at() onto its signature, since it now fits. Elsewhere, the main window source, its header, the application class (now EditorApplication), the score view source and the child frame (now DocumentWindow) all need the same treatment. Every other test or file that names these classes or headers probably needs a look too. The existing GUI tests should pass unchanged; they are the check that the rename altered no behaviour.